Recalling a setup cell today trusts whatever is in the cell's folder. A cell on a USB stick can be edited anywhere, and an info file can be missing lines or hold lines that fail to parse. The reader only logs such lines, so the recall goes ahead on defaults, and a damaged archive can half-change the instrument. Before a recall changes anything, it should be possible to tell whether an info file was present and whether it named both the content and the sample format. A bad cell should then be refused with a clear log line naming what is wrong.

ReadArchiveInfo lists INFO.TXT in the working folder and picks the newest match. It resets the info to defaults and feeds each non-comment line to SetupArchiveInfo::ParseLine. A line that fails to parse only produces a warning. When there is no file it returns 0 with defaults. So a caller cannot tell "no info file" from "info file without a DATA_TYPE line" from a complete file, because all three leave the same defaults. The planned pre-recall check in the header, CheckRecallable, needs exactly that distinction: an info file that is present must name both the content and the sample format.

I'll add an optional out-parameter of type InfoFileSeen, defaulting to nullptr so existing callers keep compiling. It reports whether a file was read and whether DATA_TYPE and WAVE_DATA_FORMAT lines were seen. A line counts only if ParseLine accepted it, so on failure I `continue` before recording the key. The key is the text before the first ':' in the line, trimmed and upper-cased, matching how the file is written. I'd rather not widen SetupArchiveInfo itself, because "was this line there" is a fact about reading the file, not about the info. `found.file` is set only after the stream opens. The out-parameter is written on the empty-folder path and on success, and left untouched when an error is thrown. The caller then sees the result row and must not rely on `seen` in that case.

Tests should cover these cases. With no info file, `seen` should have everything false and the return should be 0. A file with both lines should set all three flags. A file whose DATA_TYPE line does not parse should leave dataType false. Keys should match regardless of case and surrounding spaces. Passing no pointer should still work.